The effect page binds its knobs, switches and scale/key choices from lists that are fixed for every family. The +10 dB switches are assumed to be the family's last two parameters, and the option counts are hardcoded. Each family should declare its own effect-page controls, so that zenk's and dorbII's differing switch ids bind correctly.

Right now the effect handler keeps its own knob, switch and option lists. For the +10 dB switches it binds the last two ids taken from ThisFamily().descriptors.size(). It also pairs each option parameter with a fixed button count: 2 for 18 and 12 for 19. That ties the page to a parameter layout that happens to hold. The +10 dB switches are 45 and 46 for zenk but 43 and 44 for dorbII, so the "last two" rule is fragile. A family with more trailing parameters would bind the wrong ids.

I will give FamilyEffectPageData spans for knob, switch and option parameters. Each family fills them, and zenk lists 45 and 46 directly among its switches. The handler then reads the spans, and it takes each choice's button count from its descriptor as maximum minus minimum plus one. That keeps the count in one place. A test should check that zenk binds switches 45 and 46 and that the option buttons cover the descriptor's full range.